The host flow test for the maintenance box tests too much. Besides checking that maintenance-mode-next-start and a clock change survive shutdown, it opens the auxiliary tab, ticks the display auto-off box and jogs the delay. It then asserts the exact order of setting-changed and shutdown requests that the auxiliary page sends. This ties a host-level flow to one page's controls and timing, and to the system-dialog test harness. The test should cover only the maintenance box and the clock, and should keep passing when the auxiliary page changes.

The test first sets `bMaintenanceNextStart` on the host state. It then ticks the box on the maintenance page, sets the clock forward one year through `IDD_DATETIME`, and shuts down. Along the way it also switches to tab 4 with `ChooseTab`, taps `misc_ids::IDC_CHECK_DISPLAY_AUTO_OFF` and uses `TapJogZone` on `IDC_JOG_DELAY`. Its assertions check the write-filter log line, the clock offset, a request list of setting-changed, shutdown, setting-changed, and a saved pair of `bMaintenanceNextStart` and `dwAutoOffDelay` equal to true and 20. Only the middle request and the first half of that pair have anything to do with the maintenance box.

The extra steps are the problem. The expected request list encodes when the auxiliary page writes its delay: after the shutdown request, as the dialog goes away. That is a detail of one page, not of the host. Any change to how or when that page reports would break a test named after the maintenance box. The steps also pull in `MiscIds.h` and the helpers from `SystemDialogTest.h`, which ties this flow file to the misc page's control IDs and to a heavier harness.

I could keep the auto-off steps and loosen the request check so it accepts any order. But that still leaves a host test driving page internals. It would also assert less than either test should. Cutting the flow back to the maintenance box and the clock is cleaner. The test gets renamed to `MaintenanceModeNextStartAndTheClockSurviveTheShutdown`, and its comment drops the sentence about the auto-off delay. The request list should then be exactly `DLGREQ_SHUTDOWN`, which pins down the point that the maintenance box tells the host nothing. The saved state check reduces to `kept.Misc().bMaintenanceNextStart` being true.

Other things have to change with it. With the tab switch and jog gone, the file no longer needs `MiscIds.h`. The script helpers it still uses, `ChooseTab` for the earlier maintenance tab and `Tap`, `Do` and `ShutDown`, should come from `DialogTestHelpers.h` instead of `SystemDialogTest.h`. I need to check that this header really provides everything the other tests in the file call. I also need to confirm that `JogWidget` is no longer referenced here. Before dropping the delay check, I need to look for an existing test of the delay's write timing and its persistence on the auxiliary page. If there is none, that behaviour loses its only check, and I should add one there rather than here.

The other assertions stay as they are. The offset still has to fall between 365 days less a minute and 366 days plus a minute, so leap years and slow runs still pass. The write-filter log still has to match the single timestamped `EWFMGR.EXE C: -disable` line. The state file still has to load without error. An exact one-element request list is stricter than before. If the maintenance or clock path ever starts sending a setting-changed request, this test will catch it.